Formatting across the sources has drifted. Some lines are wrapped by hand at a narrow width, some short functions sit on one line, and enums, initializer lists, test tables and call arguments are packed inconsistently. The fuzz helper header is one example, alongside the tests, fuzz targets and the telescope control code. I want every file to match the project's formatter style at its wider line limit, so that later reviews show only real changes. Behaviour must not change: same values, same order, same logic.

The fuzz helper header currently has `isUpperHex` as a one-line body. The five-character branch of `isEngineFrame` is wrapped so that its condition splits oddly after the `O` alternative's `||`. `kProtocolStates` is packed three rows wide in an order that looks hand-picked. None of this matches what the formatter produces at the wider column limit the rest of the project is moving to, so anyone running it gets whitespace noise mixed into unrelated edits. I want the formatter's output applied here and in the other files touched at the same time: the tests, the fuzz targets, the engine header and source, and the UI test fixture.

The one thing I check by hand is that the array keeps its exact contents and order. `kProtocolStateCount` comes from `sizeof`, and the fuzz targets index `kProtocolStates` with an input byte modulo that count. If an entry is reordered or dropped, existing corpus inputs quietly map to different start states. Laying the array out one entry per line makes that easy to confirm: Idle through TimerRead, eighteen entries, same sequence. In `isEngineFrame` I regroup the condition only at its outer `&&`, so the parenthesised `O`/`X` alternatives stay as they are. I use the formatter rather than hand-editing because hand-editing would drift again.

Nothing outside whitespace should change in any file. That includes the enums in the engine header and the constructor's initializer list. A check should show that the build is unchanged and that the existing handshake, reply, move and refused-write tests and the fuzz targets still compile and pass without edits to their expectations. A formatter dry-run in check mode is probably the right guard to keep the layout from drifting again.